The benchmarks for the smoothing page compare what a slider's finished-change handler costs against the bare pixel routines it runs. The gap between them is the page's own overhead, and that gap is the number we care about. On a busy or shared machine this comparison falls apart. The handler and the routines run as separate benchmarks at different moments, so background load can hit one and not the other, and the difference becomes noise. Some of these benchmarks also run only a fixed handful of iterations. I want a measurement of the page's added cost for both the amount and radius sliders that stays trustworthy under load, and enough iterations to average out jitter.

Right now the file times the pieces separately. BM_SmoothAndBlend times SmoothPicture plus BlendByDifference. BM_RadiusSliderChanged times the whole radius handler, with and without the paint between changes. Both use real time and a fixed Iterations(5). Whoever reads the results subtracts one benchmark's time from another's to get what the page adds. Five iterations is a tiny sample, and the two numbers come from runs taken at different moments.

That subtraction is the real problem. On a shared machine, load changes from second to second. If the routines run while the machine is quiet and the handler runs while it is busy, the "added" time is mostly contention and not the page. A larger sample helps, but it cannot remove that bias. The only reliable cure is to measure both halves close together, within the same iteration, so whatever slows one slows the other nearly as much.

So I'll add a paired runner. Each iteration first times the bare routines on the page's own pictures, then times the real handler, using a steady_clock around each half. For the amount case the routine is BlendByDifference of SmoothSource against SmoothResult, and the handler step flips Slider_Fine between 0 and 1 and calls Slider_FineChanged. For the radius case the routines are SmoothPicture at the other radius followed by BlendByDifference, and the handler step toggles Slider_Radius between 10 and 11 and calls Slider_RadiusChanged. Toggling keeps every iteration a real change, so the handler never short-circuits on an unchanged value. world.Idle() runs after both timestamps, so the paint stays out of both halves. The iteration time I report through SetIterationTime is the handler's, with UseManualTime, so the main column still means "handler". Counters give the per-iteration means of routines, handler, and their difference, which is the figure we actually want.

I could have just made the existing separate benchmarks longer. But that keeps the unpaired subtraction, and averaging over time does not fix load that correlates with which benchmark happens to be running. Interleaving is what cancels it.

The existing fixed-count benchmarks also move from Iterations(5) to MinTime(4). They stay useful for a quick read, and a time-based minimum gives them more samples. The paired amount run uses MinTime(3) and the radius run MinTime(6), since smoothing is much slower and needs longer to gather iterations. The file's header comment also gets a line saying the paired runs give the best reading on a busy machine.

There are edge cases. The routine half computes its own radius from the slider's value before the handler toggles it. It should therefore smooth at the same radius the handler is about to apply, which keeps the work comparable. Handing smoothed.get() to BlendByDifference assumes SmoothPicture returns an owning pointer, which the existing smoothing benchmark probably does the same way. Iterations can't be zero under MinTime, so dividing by state.iterations() is fine. A check should confirm that handler_ms tracks the reported time and that added_ms stays small and stable across repeated runs under background load.